When a custom scheme answer is served from a file, and that file is rewritten or truncated while it is being read, the page gets a body that mixes bytes from two versions of the file, or a short body reported as a successful finish. The page cannot tell that anything went wrong. A changed file should end the answer with an error instead. Separately, handlers have no way to answer with a body that arrives over time, such as one proxied from a slow server, without buffering all of it first. Such bodies should reach the page as they arrive.

Right now `URLSchemeTask::didReceiveFileBody` preads the descriptor in 64 KiB pieces and hands each piece to `didReceiveData`. If a read returns zero or fails, it simply breaks out of the loop; the comment there treats a shrunken file as a normal early end. It then closes the fd and always calls `didFinish`. So the loop trusts each read on its own. A file that is replaced in place between two preads hands the page a body spliced from two versions, and a truncated one looks like a successful, shorter response.

To fix this I want to record the file's identity once, when serving begins, and check after every read that it still matches. `fs::FileVersion::of(fd)` and `isCurrent(fd)` from FileManager do this, and the GTK range stream and the harbor protocol use the same check. I could compare only the size, but a same-size rewrite would slip through. A zero-byte read while bytes are still owed now counts as a change too, because the caller promised that length. On failure I keep the error in an optional, still close the fd in every case, and then call `didFailWithError` with an NSURLErrorDomain -1005 error instead of `didFinish`. Bytes already delivered stay delivered; that can't be undone, but the error tells the page not to trust them.

For bodies that arrive over time, I add a free function, `answerWithBodyStream`. It first offers the stream to a virtual `didReceiveBodyStream` on the task. The base version returns false. The GTK media endpoint overrides it so that its connection thread reads the stream directly. Otherwise I drain the stream on the main loop. Each turn handles a bounded amount, `kPerTurn` at 256 KiB, and reposts itself once it has handed that much, so a fast source cannot starve the loop. On `Waiting` it returns and relies on the readable callback. On `Ended` it calls `didFinish`, and on `Failed` it calls `didFailWithError`, using the stream's error or a -1005 fallback. In both of those cases it first clears the readable callback.

Ownership needs care. The callback holds the task weakly, so a task that is gone gets no more answers and the stream is cancelled. It holds the stream strongly, because the maker may drop its reference before reading finishes. Clearing the callback at the end breaks the stream's reference to itself. The drain loop also checks `isCancelled` before each read. I should probably confirm that `setReadableCallback` may be called from any thread, since every piece of work is posted back to the main loop.

Tests should cover these cases. Rewriting the file mid-serve with the same length must end in a failure, not a finish. Truncating it must fail rather than finish short. An untouched file must finish with exactly the promised bytes. A stream that trickles data must deliver it in order and then finish. A failed stream must surface its own error. Dropping the task must cancel the stream.